Converting legacy-encoded lines (Windows-1252, ANSEL, IBM PC and Macintosh) to UTF-8 is slower than it should be. Every character goes through a chain of range checks and a general UTF-8 encoding step, and the output string grows one small append at a time. On large files this per-character cost dominates. Please make these conversions noticeably cheaper. The output must stay byte-for-byte identical for every input byte value and every character set. Appending to a string that already holds text must still leave that text untouched.

Today every legacy character set funnels into appendCode. It takes a Windows-1252 code, writes ASCII directly, looks codes 0x80–0x9F up in detail::kWindows1252, and passes the rest to AppendUtf8 as the code point itself. So each non-ASCII byte pays for two comparisons and a general-purpose UTF-8 encoder. It also appends one to three bytes to a std::string, which means a size check and possible growth every time. AppendWindows1252AsUtf8, the Ansel branch and the IbmPc/Macintosh branch of ConvertLine all work this way. The IbmPc/Macintosh loop also re-evaluates which table to use on every high byte.

The input domain is only 256 values, and the mapping from a Windows-1252 code to its UTF-8 bytes never changes. I can compute all 256 encodings at compile time in a constexpr function and keep the length plus up to three bytes per entry. Three bytes is enough only if every kWindows1252 entry is below 0x10000. The current punctuation and symbol mappings in that block appear to be, but I should confirm the table before relying on it. Codes 0xA0 and up map to themselves and encode in two bytes, and ASCII in one.

The other half of the cost is growing the string. Each call site knows an upper bound on how many codes it will emit, so I can resize the output once to three bytes per code and write through a raw cursor. I can always store all three bytes of an entry and advance by its length, with no branch on length. The padding bytes are either overwritten by the next character or lie past the final cursor. A small RAII helper fits this well: the constructor records the starting size and resizes, the call operator emits, and the destructor trims back to the cursor. Because trimming happens in the destructor, an early exit still leaves a string of valid length. The resize runs only from m_start upward, so existing content in out is kept. I considered reserve plus push_back, but that keeps the per-byte capacity check I am trying to remove. Encoding at runtime into a pre-sized buffer would keep the branches.

The sizing assumption matters most for ANSEL. I size that buffer by raw.size(), which is correct only if decodeAnsel never emits more codes than it consumes bytes. That is probably true, since combining diacritics are consumed alongside the base letter, but I need to check decodeAnsel before relying on it. Overrunning the buffer would write past the string's size. For IbmPc and Macintosh it is one code per byte. Hoisting the table choice out of the loop also needs kIbmPc and kMacRoman to share a type so the conditional can bind a const reference to either.

Each emitter must end its scope before the string is read. In ConvertLine that means giving the Ansel and IbmPc/Macintosh cases their own braces so the destructor runs before the break falls through to return scratch. Otherwise the returned view would include the untrimmed slack. AppendWindows1252AsUtf8 ends with its function body, which is fine. The old appendCode has no remaining callers and can go. I should check whether AppendUtf8 is still used elsewhere in the file.

Tests should cover all 256 byte values through AppendWindows1252AsUtf8 and compare them against the expected UTF-8, including the 0x80–0x9F block and the undefined slots. They should also append to a non-empty string and check the prefix survives, and cover empty input. IbmPc and Macintosh high bytes should each be checked, along with ANSEL text containing combining sequences, so the final size after trimming is exact and no padding zeros leak into the result.